The period bounds of a run are worked out separately in several places. These include the series copy, the health check, the figure sums and the delivery computation. Each one writes its own arithmetic from initPeriods, alphaBetaPeriods, horizon and periodNumber, such as "initPeriods + 1" or "initPeriods + alphaBetaPeriods + horizon + 1". The series copy also keeps a private rule for which demand models carry a demand mean. These copies can drift apart, so the copied series could cover different periods than the sums and checks do. All of them should take their windows from one definition.

CopySeries sets a local s from state.initPeriods and p from state.periodNumber. It copies forecast, mad, sigma, delivery, lostSale, returned and sales over s..p, and alpha and beta over s+1..p. The comment explains why: the initial estimation starts the forecasts at S, and the constants are first used at S + 1. outcomeFirst is set to s. The demand mean is copied over 1..p only when demand was not recorded and a local helper, WritesDemandMean, says the model keeps a mean, meaning a trend model or meanAR1. The same s and s+1 bounds are written again in IsUnstable, SalesPointSums and ComputeDeliveriesAndSales. The rolling start is rebuilt from three lengths in two more places.

I want one place that names the stretches: the outcome window, the constants stretch and the rolling stretch. Every caller should ask that place for first and last. I am not adding another local helper in this file, because the bug is the duplication across files. In this file, CopySeries takes OutcomeWindow and ConstantsStretch and uses their bounds for every series except demand and the demand mean. outcomeFirst becomes outcome.first. The demand-mean test moves to a shared HasDemandMean so the model rule is defined once. That helper must accept exactly the trend models and meanAR1, as WritesDemandMean did, or copied demand means would appear or vanish. I still need to check its definition.

The stretch functions have to reproduce the old bounds exactly. The outcome window is initPeriods..periodNumber. The constants stretch is initPeriods+1..periodNumber. The rolling stretch starts after initPeriods+alphaBetaPeriods+horizon. Edge cases matter. When periodNumber is below the first period the stretch must be empty, so Written gets the same empty range as before. RollingStretch(state).Empty() must be true exactly when the three lengths reach periodNumber, which keeps windowsCoverEveryPeriod unchanged. The other files change with this one. The health warning also becomes a list of messages.

Tests should check that CopySeries gives the same ranges as before. Forecast and outcome series should start at initPeriods, alpha and beta one period later, and outcomeFirst should equal initPeriods. Cases to cover are a run with no periods past initialisation and the demand-mean series for each demand model, both with and without recorded demand.